When a user forces a single file to be imported as an mbox and the file does not start like one, the reader still scans it for envelope lines further down. Parts of the file then get imported as messages. Such a file should be refused with a clear log message and an error row, and nothing should be imported from it.

Separately, a single mbox file given as the source shows only one row. Its file row and its folder row should be distinguishable.

Right now the first-bytes probe, KindOfMailFile, lives beside the folder-listing code. The listing uses it while walking a directory, but a file the user names directly as an mbox never goes through it. FolderMessages::NextInMbox opens the file and reads envelope lines wherever they appear. I want that reader to run the same probe before it opens the file and return Result::NotMbox when the kind is NotMail. The probe's home is wrong for that, so I'm moving it next to StartsAsMbox and kProbeSize in the mbox reader, with FileKind declared in the reader's header. The listing keeps calling it through that header.

The probe opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so a running Thunderbird does not block it. An unopenable or unreadable file still counts as Mbox, so the usual open failure reports it. An empty file gives EmptyFile, which is not refused. WalkSourceMessages needs to handle NotMbox by logging once, outside analysis, and setting the error.

For the single-file case, the child row's path becomes "<path> as folder <name>". Tests should check that a forced .eml with a later "From " line ends in an Error row with no messages, and that a single mbox gives two rows.